On the desktop build, the file-picker plug-in is not provided. Plug-ins that need to pick a file get nothing, and the note editor and the sharing flow each open their own file dialog. Every part of the app that picks or saves a file should go through one picker. That picker should use Qt's file dialog, or the desktop portal where one is running, so that choosing and saving files behaves the same everywhere.

Right now `provisionFor(PluginKind::FilePicker)` returns a null factory, with a note saying the note editor opens its own dialog. `chooseSavePath` calls `QFileDialog::getSaveFileName` directly on the active window. It suggests a path in the writable Pictures location, falling back to the bare name when that location is empty. So saving for sharing and picking photos for notes follow two separate paths, and no plug-in can get a picker. I want a single shared `DialogFilePicker` from the host code behind a function-local static `filePicker()`. The plug-in factory then returns that same instance, and `chooseSavePath` builds a `platform::FileRequest` with the suggested name and calls `saveFile` on the active window.

I use one shared instance rather than making a new one per call, so the editor and sharing really use one picker. The static also keeps it alive for the whole process. The Pictures-folder default no longer lives in this file, so the picker has to choose the starting folder itself; I still need to check how it does that. The note editor probably has to be changed to ask for the plug-in instead of opening its own dialog. A test should confirm that the FilePicker provision is non-null and returns the same instance on every call, and that cancelling a save still returns an empty string.